When a caller uses DrawNow() on the scene viewer, the frame it draws can be only the flames' part and not the full picture. DrawNow() should always draw the whole picture at once. Frames the viewer posts for itself should still redraw only where flames moved when that is enough.

Right now DrawNow() does two jobs. The posted draw event in the surface's event() calls it, and outside callers call it too. Inside, it works out `whole` from m_wholeFrameWanted, m_backBufferKept and Scene. So an outside call made while only flames moved takes the partial path and shows only part of the picture. I want to split this. A private draw() keeps the current logic for requested frames: whole, or only where flames moved. The event handler calls draw() in its place. DrawNow() sets m_wholeFrameWanted and then calls draw(). That reuses the flag that already forces a whole frame, so I don't need a second code path, and draw() clears the flag the way it does now. The header comment and the declaration need updating to match.

The main-window test currently ends with a DrawNow() call before it grabs the window. After this change that call would draw a whole frame and hide what the part frames produced. So I drop the call and let the test run cadencer ticks until enough part frames are drawn, with a bounded loop. Then the test checks that the grabbed window matches a whole frame of the same moment.